The cart hand-over takes tips and the portal host on trust. A list line such as "3 17 22&x=1 38 49 2 10" or a host setting such as "p.example/x?y=1#z" goes straight into the cart address, and the portal gets an address that is broken or changed. A slate row with a number twice is passed on too. Both the window and the CLI cart command should refuse such input before anything happens. The message should name the row or line and what is wrong with it. The CLI should exit with code 1 and print nothing. Euro numbers should be allowed up to the highest Euro number the window offers for the folder's history.

Today the CLI cart command reads the slate or the tip list, builds a plan with slateCartPlan or listCartPlan, and prints one address per cart. The only content check is the address length. The tip text itself is never checked. A list field like "22&x=1" or "49#" goes into the query string as it stands. A CartPortalHost value with a path, query or fragment changes what the address points at. The cure is to check the input before any plan is built, in the window and in the CLI alike.

Three checks come first. cartSettingsProblem looks at the loaded settings and refuses a host that is no host name. slateCartProblem looks at the slate rows. The slate's fields are kept in range already, but not apart from each other, so a number can appear twice in a row. listCartProblem looks at the list lines. A line needs five numbers and two Euro numbers, separated by tabs; with the gap, or as seven numbers without it. Each number must lie in its range. The texts go into the message table as entries 239 to 244, so the CLI and the window word them the same way. In the CLI, a tip problem is thrown as FileProblem, prefixed "--slate: " or "--list: ", and a host problem as FileProblem without a prefix, which gives exit code 1. I choose exit code 1 rather than the invalid_argument path with code 2 because the arguments are fine; the files or settings they name are not, and an unreadable tip file already uses FileProblem. The check runs before anything is written to out, so a refused run leaves out empty.

For the Euro bound, the window's highest Euro number is the right rule, since that is what the slate lets a user type. I compute windowEuroMax once and use it both to read the slate and to check it. Without draws it is 10. Once the folder's history holds a draw with Euro number 12, a list line with 11 and 12 is accepted, and it appears in the address as the seven numbers with no gap.

Edge cases include a line with spaces instead of tabs, a number too large to fit any integer such as 99999999999, a value above 50, and several bad lines at once. For several bad lines, the message names the first line and then adds "Weitere ungültige Zeilen: 1." — probably the count of the others. The host check runs before the tips are read, so a bad host is reported even when the tips are fine.

Two existing tests break under the new rules. The seventeen-line list used "i 2 3 4 5", and line i=2 then repeats 2, so those numbers become 20, 30, 40, 50. The too-long-address case used a line of 2100 ones, which is no longer a tip. It now uses a good tip and a settings file whose CartPartnerCode is 2100 'A's, so the length refusal is still what is tested. The window test needs the same swap.

The new CLI tests check each refusal exactly: exit code 1, the full err text after "tombolix-cli: ", and empty out. The cases are an ampersand field, an out-of-range number with further bad lines, Euro 11 with no draw file, a slate row with 7 twice, and a host containing "/x?y=1#z". A separate test writes a draw file with Euro 12 and checks that the resulting address is printed.